Several screen tests each carry their own private copies of the same small JSON helpers: compact serialization, a "data" wrapper, and merging extra members into a record. These copies have already drifted in signature. The tests should share one set of helpers so they stay consistent and are easier to maintain.

This test file defines its own `compact(const Record &)` in an anonymous namespace, and it just returns `QJsonDocument(record).toJson(QJsonDocument::Compact)`. The other screen tests carry near-identical copies:
- one takes only a `QJsonObject`;
- one overloads `QJsonArray` and `QJsonObject`;
- some take a `QJsonValue` and branch on `isArray()`.

The exam tests also each define `dataOf`, and two of them also define `with`. Each copy is harmless on its own, but together they are duplication that has already diverged.

I'd rather gather them into one shared test header, `json_kit.h`, than keep trimming local copies. Here I drop the local `compact`, include the header, and add `using korvid::test::compact`, so the calls read the same. That placement assumes the shared helpers live in `korvid::test`. The shared `compact` has to accept a `Record` as well as arrays and objects, because the copies being replaced are called with all three. A `QJsonValue` overload that branches on `isArray()` probably covers them all; whether a `Record` converts to it without ambiguity still needs a look. Those files that lose `dataOf` and `with` but add no using-declaration need to resolve those names some other way, so I still have to check how. No behaviour should change: the bytes each test sends and compares stay identical, and the existing tests passing unchanged is the check.